The main window's side area is handled piecemeal inside the main window itself, with the kind tree and related side widgets reached directly from it. We want the side area to be its own self-contained panel that owns the kind tree, so the main window stays manageable and the tests keep passing.

Right now MainWindow hands out the kind tree directly through kindTree(), and the window code calls refreshSide() after actions such as showAllCommand toggling show-all. The side-area logic is mixed into the main window. I want a separate side panel type that owns the kind tree, reached through sidePanel(). The window should then refresh editor state through one path, probably refreshEditorState(), and let that reach the panel, rather than poking side widgets itself. I am not keeping kindTree() on MainWindow as a forwarding shortcut. That would hide the new ownership, and the tests should go through the real path.

In this test file, the two places that reach the tree change to window.sidePanel()->kindTree(), and the file needs the side panel header. The tests themselves should check the same things as before. Choosing Tasuki3 in the tree must still set the wall selection in the editor. That pins down that the panel's tree is still wired to the editor's selection after the move, and that clicking a group heading still keeps the highlighted kind active. I should also check other callers of kindTree() and refreshSide() across the project.